Every room — saving, viewing, sectioning, opening, design — is bound for its whole life to the one Study it was built with. The window cannot switch to another study without those actions tracking the wrong one. The rooms should be able to follow a newly shown study. Their actions should be enabled exactly while that study is loaded and come on at its next load. The study shown before should no longer affect them.

Today SaveRoom, SectionRoom and ViewRoom, in their constructors, disable their actions and connect the study's fileChanged signal to a lambda that turns each action on. SaveRoom does this for actions() plus printAct and copyAct. SectionRoom does it for its operation actions and ViewRoom for fitAct. That wiring happens once, so an action stays enabled from any earlier load, and it keeps listening to a study that is no longer shown. Now that the rooms gain a setStudy, the same rewiring would be repeated in each of them.

So I'm putting one shared helper next to the study steps. For each action it disconnects the previous study, if any, from that action, using a null signal so every connection goes. It sets enabled from the new study's isLoaded() and connects fileChanged to enable it again. Disconnecting only study→action pairs leaves each room's own connections alone. The before pointer may be null on the first call. A test should switch between a loaded and an unloaded study and check that the actions follow only the current one.